The master console and the Dan console both decide on their own whether the hardware input port can be trusted and when a fader may be caught by its physical slider. Each view keeps its own read-failure limit, its own availability test and its own copy of the "slider crossed the level" check. The two copies can drift apart, and a change to the pick-up rules would have to be made twice. Both views should follow one shared rule, and both should keep their current behaviour.

Today CMasterConsoleView::PickUpInput reads g_orin.m_pZentra and takes GetReadFailures. It treats the input as available only when the port exists, IsOpen() is true and the failure count is at most kMaxReadFailures (10). It then reads each slot with GetInputSlot. An unhooked fader hooks when the stored level lies between m_lastInput and the new input, inclusive in either direction, and only when there were no read failures at all. CDanConsoleView repeats the same logic, including its own kMaxReadFailures constant. So the duplication is real, and there are two different thresholds to keep straight: one for whether the port is usable and a stricter one for whether a fader may be caught.

I want a small shared helper that captures the port state once per tick. It would hold two flags: one for whether the input is usable, and one for whether catching is allowed (zero failures). It would also have an Input accessor per slot and a static Crosses(level, last, input) predicate. Each view then asks that helper instead of the port. I take one snapshot per tick rather than querying the port for every fader, so that all faders in a pass see the same availability and failure count, as they do now. Both views drop their local constant and include the new header.

Edge cases to keep: with no port, availability is false and no slot is read, so callers must still check availability before calling Input. Crosses must stay inclusive at both ends and symmetric. A test should pin the boundary at exactly 10 failures versus 11, the fact that catching is blocked at one failure, and the crossing cases where the level equals either endpoint.